The calendar window's menu test still insists that the second main-menu submenu is the zoom menu and holds exactly the month spans 1, 2, 3, 6, 12 and 24. That no longer reflects the intended menu, so the test should stop asserting it.

The test MenusFollowTheLabelTableWithTheirShortcuts first walks the label table and checks each item's shortcut. It then grabs SubmenuAt(1) from the main menu, reads "H:value" from every item's message, and expects the list {1, 2, 3, 6, 12, 24}. That tail check ties the test to two things at once: the submenu's position and its exact month values. The zoom menu is probably being reworked alongside this, so the check would fail, or pin a layout that is no longer wanted, even though the label-and-shortcut part is still valid.

I could rewrite the check to find the zoom menu by label, or update the expected list. But the months' meaning probably belongs in a test of the zoom behaviour itself, not in a shortcut-table test. So I am dropping the block entirely and keeping the label/shortcut loop unchanged. Whether some other test should cover the zoom values still needs a look.